When a queued message is given up, either refused or expired, the sender gets no word that it was not delivered. The sender should receive an RFC 3464 failure notice. If that notice itself cannot be sent, the reason should be kept with the failed entry and reported, so the failure is not silent.

Today Prise::Abandonne takes only the relay's reply. It bumps tentatives, stores the reply in derniereReponse and moves the entry to failed/. Historique has nowhere to record anything about a notice to the sender. The sending side will now compose a notice and send it before giving up. That attempt can fail, for example if the notice cannot be drafted or the relay refuses it. That reason needs to live with the failed entry so that a later listing, or someone reading failed/, can see the sender was never told. So I am adding an avisNonEnvoye string to Historique and an optional second parameter to Abandonne. Defaulting that parameter to empty keeps existing callers unchanged. An empty value means either the notice went or none was due, for instance when the sender is null.

Serialisation has to carry the new field. It should write a Notice-Failed header only when the field is non-empty, so entries still waiting look exactly as older versions wrote them, and Deserialise should read the header back. A test should check that a failed entry with this field round-trips through Serialise and Deserialise, that an entry without it produces no extra header, and that Abandonne stores the value it is given.